Some tests still wait by hand-rolling a loop around a deadline and short sleeps. One loop runs a page script until a done flag is set. Another polls a map canvas until the pin shows up red. These loops are verbose, add latency on every pass, and read differently from the waiting used elsewhere in the suite. The waits should say plainly what they wait for, return as soon as it holds, and keep the same overall limit. A test that times out should still fail with an informative message.

Right now the script helper runs the page's JavaScript and then spins. It calls QTest::qWait(5) until `done` is set or a 10000 ms QDeadlineTimer expires, and warns "script did not finish" if `done` is still false. The map test uses a do/while loop. Each pass sleeps 100 ms, then reads the map element's half-width and half-height (minus 14), samples the pixel there and at a fixed corner, and repeats until `pin` has three parts with a red value of at least 180, or the deadline passes.

QTest::qWaitFor already covers all of this: a predicate, a timeout, event processing in between, and a bool result. For the script helper I pass a lambda returning `done` with 10000 and warn on false, which keeps the behaviour and drops the timer. For the map test the predicate does the sampling itself and returns `pin.size() == 3 && pin[0].toInt() >= 180`. That is the exact negation of the old loop condition, so the stop point stays the same. One difference is that qWaitFor checks before it sleeps, so the first sample comes at once instead of after 100 ms. The predicate writes `pin` and `corner` by reference, so the following checks see the last sample even on timeout. I discard the result explicitly and add a comment, because the QCOMPARE and QVERIFY2 lines that follow already explain a failure better than a generic timeout would.

The eval calls inside the predicate spin their own waits, so the nesting needs to stay cheap. I also need to confirm the QDeadlineTimer include is still used elsewhere in the file. The tests themselves pin part of the behaviour down: the pin is red and the corner is 238,241,244.